Once several server instances share one database, the periodic upkeep can run on any of them. Today, when it does, it clears the hidden rows of an archive extraction that is still under way on another instance. That breaks extractions in progress. The upkeep should skip extractions that another live instance is running, and it should still clean up after instances that have died.

Right now each extraction hides its rows behind a random negative marker. It records that marker only in the process-local set `activeMarkers`, guarded by `activeMutex`. `purgeAbandoned` skips the markers in that set and calls `FileTree::removeHidden` for every other marker it finds. The upkeep now runs on whichever instance takes the lease, so that instance's set knows nothing about extractions on its neighbours. It would wrongly treat their markers as abandoned.

I plan to record each marker in a shared table, `active_extracts`, with the owning `instanceId`. The `HiddenRows` constructor inserts the row and the destructor deletes it. I keep the local set, since it still covers this instance cheaply. `purgeAbandoned` will then also skip a marker whose row belongs to an instance in `cluster_members` whose `seen_secs` is at or after `ClusterMembers::aliveSince()`. A marker owned by a dead instance fails that check and gets purged, which is the point. Its `active_extracts` row probably stays behind, so that needs a look.

A migration has to create the table, and I still need to check where that happens. Tests should cover both cases: a marker owned by a live foreign instance survives a purge, and one owned by a stale instance is removed.